Engine sound keeps playing for riders the race has hidden. Their bikes are gone from the screen, but their engines are still heard, at a distance-scaled volume. A rider the race does not show should also be silent, so that what the player hears matches what they see.

Today update_slot works out each slot's engine gain from the listener distance through sound_distance_gain, multiplies it by master, and multiplies it by others for any slot that is not core_loop.viewed_slot. It then clamps the volume into the voice's range. Nothing in it checks whether the race shows that rider at all, so a hidden rider's engine stays audible. The race module probably already decides visibility through race_rider_shown, so I include race/race.h and force the gain to zero when that returns false for the slot.

I zero the gain rather than stopping or releasing the voice. That way the rate and Doppler updates keep running, and the sound comes back smoothly if the rider is shown again. The zero goes through the existing clamp unchanged. I still need to check what race_rider_shown returns for slots with no rider present.

A test should pin down that a hidden slot's voice gets volume 0 while a shown rider at the same distance does not.